Two programs each carry their own copy of the code that replaces the global allocation operators to count heap allocations: the executor's allocation test and the timing run. The copies have already drifted apart. The test replaces the array and aligned-array forms, and the timing run replaces only the scalar ones. Any fix or change must be made twice and can easily go wrong in one place. I want one shared definition of the counting allocator that both programs use, so they count allocations the same way and can be trusted to agree.

Today the test file defines an anonymous-namespace atomic counter named allocations and a counted_allocation helper. The helper bumps the counter, rounds the size up to the alignment, and uses malloc or aligned_alloc depending on whether the alignment exceeds alignof(std::max_align_t). The file then replaces eight operator delete forms and four operator new forms: plain, array, and the aligned variants of each. The timing run has a near-identical helper but replaces only the scalar new and delete forms. The two copies therefore differ, and nothing keeps them in step.

My plan is to move the helper, the counter and the full set of replacements into a single place, counted_allocations.h, under a counted namespace, and have both programs include it. The test refers to counted::allocations in allocations_after_the_first_frame. The timing run adds a using declaration for counted::allocations so its existing uses keep compiling unchanged. I could patch the timing run to add the missing array forms and keep two copies, but the copies would drift again, so I prefer sharing. Once the shared code is in place, the test no longer needs the includes for algorithm, atomic, cstdlib and new. The cmath, cstdint, string and vector includes stay.

The replaceable global operators must be defined exactly once per program. The test and the timing run are separate executables, so each gets one copy. I still need to check how the header provides the definitions and that no other translation unit in either binary supplies its own replacements, or the link will fail. The timing run will now also count array allocations through operator new[]. Its per-frame figure may shift, probably only slightly, since the default array form commonly forwards to the scalar one anyway.

The existing test already pins the behaviour that matters. It counts allocations across frames after the first and expects the executor to settle. It must keep compiling against the shared counter and keep seeing every allocation form, including the aligned and array ones, so that an allocating frame still shows up as a non-zero count.